When a backup run copies a file from a portable device, the file data gets the name and size by asking the device again. The run has already read these facts, and on slow devices every extra read makes the copy wait. The copy should use what the run already knows.

Today GetFileData(AFileData, AGetStream, ALastWriteTime) already takes the modification date from the caller, because a device without dates makes every read wait. It still fills FileName from DisplayName() and FileSize from Size(), though. Those go back to the object, and probably to the device. The backup run holds a TFileFacts with Name and Size, read once per file, so asking again is wasted time per file.

I'll move the body into a private FillFileData that takes the name, size and date as arguments. The existing overload passes DisplayName() and Size() to it, so its callers see no change. A new public overload takes the name and size and always asks for the stream, since a file being copied needs it. I prefer this to adding defaulted parameters, which would be ambiguous with the bool form. The directory attribute check still uses ObjectType(). Callers must pass the name and size exactly as read, so CopyFile now takes the facts. A test should check that the filled data carries the given name, size and time, and that the old overload is unchanged.